The rule that decides when a level counts as cleared looks at runs within a seven-day window, but the tests do not pin down how that window treats the time of day. A run's day should drop out of the window a week later, whatever hour the run happened, so teachers and pupils get a predictable clear date. The edge cases need separate, clearly named tests.

The "WindowEdge" case in the parameterised clear tests packs four runs, at 0.9, 5.2, 6.95 and 7.5, into one scenario. Its comment says the first run leaves the window exactly at the seventh day's start. That mixes two questions in one case: whether a run late on the last day still counts, and whether the first run has left by the next week. When it fails, it is hard to tell which boundary broke. It also never tests a run falling exactly on a day boundary.

I split it into three cases, all with the same three-runs, 15 and 7-day parameters. "WindowEdge" keeps only 0.9, 5.2 and 7.5, so day 0 should already be gone by day 7 even though less than seven full days have passed since 0.9. "LastDayOfTheWindow" uses 0.9, 5.2 and 6.95, so a late run on day 6 still falls inside. "RunAtMidnight" uses 0.5, 3.5 and 7.0, so a run exactly at day 7's start already sees day 0 outside. I reword the comment to say the first run's day leaves a week later, whatever the time of day. The clear logic itself probably needs checking to make sure it compares calendar days, not elapsed time.